When a score edit is laid out again starting from some page, every view throws away all of its cached page images and repaints the whole page area. That happens even though the pages before the edit have not changed. On long scores this wastes work and causes needless flicker. Views should keep the cached images of the pages before the first changed page and repaint only from that page's row down. The result on screen must match a full repaint.

Right now TQSWindow::LayoutChanged and InvalidatePages both call pageImages_.clear(), and InvalidatePages invalidates the whole GetPageAreaRect(). Any relayout therefore discards every cached bitmap, even when the layout pass began at a later page. The score already knows where the pass started, so I'll record it as RelaidFromPage. Pages before that index kept their records. pageImages_ is a std::map keyed by page index, so dropping everything from a given page on is a single erase from lower_bound(firstPage) onward.

InvalidatePages becomes InvalidatePagesFrom(0). The new function drops images from firstPage on. If the score is still Updating, it records the minimum pending start in PagesRepaintFrom, so EndUpdate can repaint from the earliest page any caller asked for. Otherwise it invalidates a band that runs from the top of the first page's row, converted with VertBar.Position, to the bottom of the page area. I fall back to the whole area when firstPage is 0 or beyond PageGrid, and in wsPreview, where the grid-to-client mapping is probably different. Clamping to band.Top covers pages scrolled above the view. SetScore must still clear everything, because a new score shares no pages with the old one. DropPageImages should also ignore the ruler and button areas, so that repainting rulers keeps the page images.

The test scrolls so that pages 0 and 1 are both visible and checks that rulers and buttons keep both images. It then edits page 1 under an update lock. Page 0's image should be kept, page 1's should be dropped, the edit should be visible, and a following full repaint should produce identical pixels.